The program's web fetching has to be rebuilt on a well-tested HTTP client. The present one leaves us to get body framing, content and transfer codings, IPv6/IPv4 fallback, certificate checks and proxy variables right ourselves. Its failures also reach the user in the network library's English wording, such as "404 Not Found" or "Connection refused", instead of the program's own Japanese messages. Upcoming feed work needs more from each answer: pages may arrive compressed, callers need the content type, and the in-memory size cap should be settable per request rather than fixed.

Today the web client interface describes the final answer with a ResponseHead holding the status, the declared Content-Length, Accept-Ranges and the etag, last-modified and content-range values. A FetchResult carries an outcome, a FetchFailure, and an int error. That error field mixes three things: QNetworkReply::NetworkError numbers, the HTTP status, and negative sentinels kWriteError, kTooLarge and kRefused for our own reasons. Bodies held in memory are capped at a fixed kMaxHeldBody of 16 MiB, which every request shares. The numbering ties the contract to Qt's network module, and the user-facing text probably comes straight from that module, which is why the tests still expect "404 Not Found" and "Connection refused".

I want the client to be libcurl underneath. It frames bodies, decodes content and transfer codings, races IPv6 and IPv4, checks certificates and honours the proxy variables the way curl does. The alternative the code suggests is to keep patching the Qt-based client, or to write more of HTTP ourselves. Either way we would have to get all of that right again, and I would rather say so in the class comment so nobody is tempted back. Since libcurl has its own error codes, error becomes code: libcurl's code, or the HTTP status for FetchFailure::HttpStatus, and 0 otherwise. The FetchFailure reason already tells callers what happened, so the sentinel constants go. The message texts become our own, for example "ページが見つかりません（HTTP 404）" and "接続が拒否されました".

Content codings are the subtle part. If a held body is asked for in every coding and decoded, the Content-Length describes the encoded bytes, not what the caller gets. So length must be -1 whenever a coding other than identity was used, and a new encoded flag should say so, letting checkHead and callers tell the cases apart. With a sink, the body is written to disk and may be resumed with Range and If-Range. Ranges only line up with the stored file when the body is identity, so a sink request asks for identity only. The header comment for extraFields should list the fields callers actually send: Range, If-Range, If-None-Match and If-Modified-Since. Feeds will want the content type, so ResponseHead gains contentType. The fixed cap stays as the default, but FetchRequest gets maxHeldBody so a caller can choose another limit. I move kMaxHeldBody above the structs so the default can refer to it.

Everything that constructs NetworkWebClient has to switch to the new client: main, list mode, the playback test harness and the station pages test. Expected messages in the tests change to the Japanese wording. Any code reading result.error, or comparing against kWriteError, kTooLarge or kRefused, needs a look and should switch to the failure reason.

Tests should pin these behaviours down:
- A compressed page arrives decoded, with encoded set and length -1.
- A sink transfer requests identity, and its length matches Content-Length.
- A held body beyond a request's maxHeldBody fails, while the default still allows 16 MiB.
- contentType reaches checkHead.
- A 404 yields HttpStatus with code 404 and the new text.
- A refused connection and a stalled or cut-off transfer keep their reasons.